The relay-box code keeps its own private hex-digit decoder, a copy of one that already exists elsewhere in the project. There should be a single shared hex-digit helper that relay-box answer parsing and other callers all use, so the two copies cannot drift apart.

Right now ParseJigAnswer in the relay box decodes the two characters at positions 3 and 4 of the jig's answer with a file-local HexDigit. That function takes digits of either case, returns -1 for anything else, and rejects the answer when either digit is negative. The same function exists as HexDigitValue in the benchcal hex-text helpers, where IsHexText uses it. The two bodies are identical, so this is pure duplication. I want one definition, and the general number-text module in core/numtext.h is a more natural home than a calibration header.

I will move HexDigitValue, with its comment, into numtext next to LeadingNumber. Then I will drop its declaration and definition from the benchcal helpers and have that header include core/numtext.h, so IsHexText and any existing callers still find it. I will delete the local HexDigit here and call HexDigitValue through the new include. I should check that the namespaces line up so the unqualified calls still resolve. Behaviour must not change. A test should check that mixed-case digits decode, that a non-hex character at either position gives nullopt, and that answers shorter than 5 characters still give nullopt.